The "leiall" command, which redraws the sideways line for every registered stock, runs as one blocking loop. On a large stock list the window freezes until all stocks are done, and the user cannot stop it. The command should keep the window responsive, show that it is busy, and let the user stop it between two stocks without leaving any stock's file half-written.

Right now "leiall" loops from 1 to count and calls rebuildSidewaysLine for each index, collecting the ones that fail into skipped. Once the loop ends it reports them, restores CurStockIdx and redraws. Events are never processed during the loop, so the UI hangs and there is no way to stop it. Each call rebuilds one stock's line completely, so the boundary between two stocks is a natural point to stop. Before the loop I clear any old stop request on the host. I check stopRequested in the loop condition and call processEvents after each stock. The stop check and event pumping are probably already used by other long commands, but I need to confirm that.

I set looping_ and call onBusy(true) before the loop. A qScopeGuard clears both afterwards, even if rebuildSidewaysLine throws. The skipped message, the restore of CurStockIdx and the redraw still run after a stop, so partial progress is reported correctly. Because events are pumped, other commands can arrive during the loop. I should check that looping_ blocks reentry. A test should confirm that a stop request halts the loop before the next stock, that the busy flag always resets, and that the shown stock is restored.